The setup window's new pages (comments, printer options, analysis) have entry boxes where a teacher can type text of any length. The stored values have fixed limits, so typing should stop at a box's limit. Text the window fills in itself must still show in full.

The shared helpers in this file already build entry boxes: EntryBox makes a one-line vb::TextBox that selects its text on focus and moves to the next field on Enter. Nothing limits the length, though. The boxes on the new pages need caps on what the teacher types, such as the fit description and the ABC and mode scheme characters. The header comment for the new helper also says that text the window puts in the box must stay whole. A hard maximum length on the box would probably cut off a longer value loaded from settings, so I would rather not use one.

A QRegularExpressionValidator with the pattern ^.{0,N}$ only checks edits the user makes, and it leaves a programmatic SetText alone. I add DotMatchesEverythingOption so a stray newline still counts as a character. I parent the validator to the box so it is freed with the box. A test should check that typing past N is refused, and that setting a longer text from code keeps all of it.